The channel list dialog sources and their tests have drifted from the project's automatic formatter output. Some lines run past the column limit, and some wrapping and comment alignment does not match what the formatter produces. Reformat them so a formatter check passes and later diffs stay about real changes.

In the dialog file, two statements no longer match the formatter. In BeginDrag, the QSize built from the text width and font height sits on one line that runs past the column limit. In Search, the setCurrentIndex call breaks inside the flag expression ClearAndSelect | Rows, which the formatter would not do. The cause is probably hand edits that were never run through the formatter. Companion sources share the same drift: one constructor signature is wrapped although it fits on one line, lambda arguments to RunModal are wrapped differently, and trailing comments in a fixture are out of alignment.

I only rewrap. Expressions, arguments and behaviour stay the same. The QSize width and height move onto separate lines, and the whole flag expression stays together on its own line. Running the formatter is better than hand-tuning, because a manual style would drift again. No new test is needed. The existing channel list tests should still pass unchanged, and a formatter dry run over these files should report no differences.